The class header for the dash configuration lists the fitted-bar drawing and bar-geometry fitting helpers as members, though they belong to the bar artwork code. I want them kept with that code and out of the class's interface, with no change in behaviour.

Today drawFittedBar and fitBarArtToGeometry are DashConfig members, declared in the class header next to fitMaskArtToGeometry. Their bodies already live in a bar artwork source file and reach the class only through maskAt, sidecarKey, colouredBar, writeMaskPanel and resolveOverlayDir. I plan to make them free functions that take the DashConfig by reference, declared in a small artwork header. I prefer this to a friend declaration or a private section, because either would keep them tied to the class header. colouredBar and writeMaskPanel are public and resolveOverlayDir is static. I still need to check that maskAt and sidecarKey are callable from outside the class.

Every caller has to pass the config explicitly. That includes refitHomebrewItem, which takes the bar path when the mask has a bargraph child and no Digit or Ring child. It then needs the new include and must call drawFittedBar with *this. The fitMaskArtToGeometry dispatch probably calls fitBarArtToGeometry and needs the same treatment. A test should confirm that refitting a homebrew bar item and fitting a plain bar's art to a new size produce the same fit item name and the same mask parameters as before.